The GIF decoder handles LZW code sizes wrongly. It rejects code sizes 10 and 11, which are valid, and it quietly decodes a code size of 1 as if it were 2, so two-colour images written to the letter of the format come out garbled. Every code size from 1 to 11 should decode as the format defines it. Any other size should be refused with a clear "LZW code size" reason, not shown as a blank picture.

Decode currently accepts only sizes 1 to 9. It then passes std::max(size, 2) on to DecodeCodes, on the belief that code size 1 cannot exist because its clear and end codes would be 2 and 3. That is simply what the format defines: clear 2, end 3, first free code 4. Writers that do use code size 1 therefore get misread. I will widen the check to 1 through kGifMaxCodeBits − 1. Size 12 leaves no room in the 12-bit table for clear and end, and size 0 has no pixels. The clamp goes, and DecodeCodes gets the real size. Code size 1 raises one subtlety. Right after a clear, nextFree is already 4, which equals topSlot. The next code can be that very entry, so it must be read one bit wider at once. I will widen there when nextFree == topSlot and bits is still below the maximum. For sizes of 2 and up, nextFree sits below topSlot, so nothing changes for them.

Sizes 9 to 11 bring codes from 256 up to clearCode that name pixels no palette holds. Instead of clamping them, I treat such a code as damaged data and stop decoding. For this I need a new constant for the 256-colour limit. The header comment on Decode should state the 1-to-11 range. The reader probably also needs to turn kGifBadCodeSize on a first image into a Damaged error. Tests should cover code sizes 12, 255 and 0, and a code-size-1 image whose second code is 4.